When the command-line tool writes to several radios at once, there is no way to see what actually passed over each wire. If one radio stays silent while the others are written and verified, the user gets only an error message and an exit status. I want the radio commands to accept a trace file, so the exchange with every port is recorded. With several ports, each port should get its own file, named after its device, so that a failing radio can be diagnosed next to the healthy ones.

Today RunJob builds the line and a SystemClock per port, with only a comment saying a wire trace would wrap them there. RunOnPorts takes no traces at all. The multi-port write test drives three emulated radios, one of them silent. It checks the printed results, the exit status of 4, and the progress lines, but it cannot check what was sent or received. I am giving RunOnPorts an optional per-port list of traces, in port order. RunJob then wraps the serial line and the system clock in a TracedLine when a trace is present, and stops the trace after closing. Keeping one trace per thread avoids interleaving writes from parallel ports into a single file.

The wrapper in the test, which counts sends, now sits between the job and the emulated serial. A trace that timestamps arrivals asks the link for LastArrivalNs. The test's counting wrapper therefore has to forward it to the inner serial, or the arrival times would be lost.

The test should pass --trace with a single path. It should then find trace-radio1.txt, trace-radio2.txt and trace-radio3.txt beside it, named after the given file with each port's device before the extension. The working radios' traces should show the byte 57 sent with the decoded note "write 0x03D0", and a 06 taken. The silent radio's trace should show a 02 sent and never "take 06". That pins down both the per-device naming and that each trace sees only its own wire.